When a chart is compared with what an older file version would keep, the check that decides whether a save loses anything wrongly counts each text shape's laid-out lines and edit-control rectangles. The view rebuilds these on every drawing, so a chart that was read from an old file, drawn, and then saved back is reported as losing data it never had. The comparison should ignore this drawing state so that such a save goes ahead without a false question.

Today a CZukeiString carries m_lines from its last layout, and its edit control carries a view rectangle and a 100% rectangle. The next drawing or edit remakes all three from the text, its frame and the view. RecordBytes::Of serializes a record as it stands, so these get stored whenever the version keeps them. A file older than kFrameVersion has none of them. Once a chart has been drawn, its bytes therefore no longer match what an old file would give back, and the save reports a loss that is not real. I don't want to touch Serialize itself, because real saves may still want the layout stored.

My plan is for the shape to hand its layout over and take it back. TakeLayout swaps the lines out and clears the edit rectangles, but only when m_edit exists, which leaves the shape as a file without that state would read. PutLayout restores everything. On the comparison side, an RAII holder gathers every text inside the record: the text itself, the members of a group, and the shapes and labels of a resource chart. It takes their layouts before storing and puts them back in its destructor, so the drawn state survives. Tests should build a rich chart with texts, framed texts and a resource chart, draw it, and then check that a save to an old version asks about nothing extra.